The help viewer has two problems. When it opens on its keyword index, the focus is not in the search field, so the user has to click into it before typing a term. When it opens for the first time beside a window near the screen's edge, the window manager can place it so part of it, often the lower part, lies off the screen. The search should take typing at once, and the viewer should always open fully on the screen, wherever the asking window is.

Today the help runtime's showHelp fills the viewer for the command, calls fitOnScreen around show(), then raises and activates the window. Nothing moves the focus, so on the keyword index it is not in the search field. fitOnScreen clamps the frame into the available geometry. But before the first show the window has no frame yet, and the window manager can then place it on its own, so the lower part can end up below the screen. Clamping after the fact alone is not enough.

I want the window placed before its first show. I'll centre it over the active window, or over the screen if there is none, allowing a guessed frame border, and clamp that to the screen. I'll also refit on move and resize while it is visible, so a late placement by the window manager is corrected too. For the keyword command the search field gets the focus. Otherwise the browser gets it, so the result does not depend on which control had the focus before.

The test already opens the index by keyword. It should now find the search field by its object name "keyword" and check that it is the viewer's focus widget. It should then type "regis" into it and check that the browser's text contains "Registry entries", which proves the typing looks the term up. Then, with the viewer closed, it should open topic 29 from an owner window placed near the bottom-right corner and again at the top-left corner of the primary screen's available geometry. Each time, the viewer's frame geometry must lie fully inside that area. The test needs includes for QLineEdit, QScreen, QGuiApplication and QTest.